When a write moves another file aside and its move is told later, that message can appear while this process still holds a folder group's lock. Nothing should be shown to the user then. Another copy of the program would wait on the lock while the user reads, and would then find the group busy. Moves left held from earlier should wait until the lock is let go. Every move should still be told exactly once.

Today TellMovedAside returns only when no move is held. Otherwise it takes the held moves and passes them to the hook, whatever the process is doing. WriteSpan also tells leftover moves before a write begins. So a write started while a group lock is held, for example inside a save, can pop up a message about an earlier write's moves while the lock is still taken. I will make TellMovedAside also return early when HoldsAGroupLock() reports that this process holds any folder's lock. The moves then stay held. I prefer this single check in the telling path over guarding each caller, because WriteSpan and the others already go through it.

The cost is that someone must tell those moves after the lock goes. SaveDataFile already resets the lock and then puts the write's moves into its one message. That message should also carry the moves an earlier write left held, and I still need to confirm that the way it collects moves picks those up. The header comments should say that moves wait under a lock and that the lock's holder tells them. A test should check that every kept file is named in exactly one message, and that TakeMovedAside is empty at the end, so nothing stays held for a message never shown.